The per-session loss report covers only three causes: ring buffer full, CUPTI drops, and launches over the pending-launch cap. It says nothing about kernels written at stop with estimated times, or graph launches none of whose node records came. It also misses late records that came after their session ended. These should each be counted once and reported, so users know which rows are estimated or missing.

Right now DropCounts has three counters: ring, cupti and pending_launches, and any() is true only if one of them is non-zero. At stop the backend is going to write a synthetic kernel, with estimated times, for each launch whose record never came. It will also keep a table of correlation ids that ended sessions still waited for, so a late record goes to its own session and not the current one. None of these outcomes has a counter, so a session can lose data while any() stays false and no stderr line appears. I am adding synthetic_kernels, graph_launches and late_records, and any() has to check all six counters.

The risky part is counting the same record twice. A kernel whose record CUPTI dropped and that is then written as an estimate must count only as synthetic. So cupti becomes CUPTI's count less the records written as estimates, and the struct comment should say so. The stderr line in CloseCycleDrops adds the new clauses only when they are non-zero. That keeps the existing three-part message unchanged when nothing else was lost.

Tests should check three things. Held kernel records show up as synthetic_kernels without also raising cupti. A record arriving after its session ended is counted in late_records and not attributed to the current session. When only the three original causes occur, the message text is the same as before.